A card's state on the board (face down, face up, taken) is held as a plain int and compared against loose constants such as CARD_DOWN and CARD_UP. Nothing stops a caller from passing or storing any integer as a state, or mixing a state up with a card number or a cell index. The state should be a distinct type of its own, so that the compiler rejects such slips and only the real states can be written. The board model, its tests, and every caller that reads or sets a state should be brought in line.

Right now CBoardModel keeps an int array m_nState, and GetState returns it for comparison against CARD_DOWN, CARD_UP and CARD_TAKEN. TurnCard, TakeCard, TurnBack and IsPair all compare or assign those ints. Nothing enforces that a value is really a state. The test fixtures show this clearly: ProbeBoard::SetCell takes the card and the state as two adjacent int parameters, so swapping them compiles without complaint. CellsIn in the computer-game tests likewise takes a bare int.

I am making the state a scoped enum, CardState, with Down, Up and Taken, and renaming the member to m_state. A scoped enum, not a plain enum, matters here. It doesn't convert to int implicitly, so comparing against a card number or passing one where a state is expected becomes a compile error. Keeping the old constants as aliases would leave the loophole open, so every use moves to the qualified names. Most of the work is mechanical. ClearBoard resets cells to Down. TurnCard still refuses a missing card or any state other than Down. TurnBack only flips Up back to Down. IsPair still needs both cells Up and equal cards. The behaviour should not change at all.

In this card-memory test file, the helper SeenPairLies and the three tests compare GetState against the face-down state. They switch to CardState::Down. The board tests' SetCell and the game tests' CellsIn take CardState parameters. EXPECT_EQ on an enum class needs either a printer or gtest's fallback byte dump. The fallback probably suffices, but a failure message would be more readable with a PrintTo, and that is worth a look. No new test is strictly needed, because the existing suites compiling and passing pins the behaviour. Any other code that reads states, such as the view's CellName text and the computer player, still has to be checked and converted.